The frame-effects clear test asserts that when a palette colour is defined twice in one palette and again in a later palette, the first definition wins. That precedence is not behaviour we want to lock in through this table, so the test should stop asserting it.

The table in ClearsFillTheFrameWithTheirPaletteColour pairs scripts with the colour a clear should produce. One entry defines sky twice inside one palette block and again in a second palette block, then expects the clear to come out as (1, 0, 0). That means the first definition in script order wins over both the in-block duplicate and the later block. The other entries cover what this test is really about: a clear reads its colour from the palette, only what came earlier in the script counts, and lines without a vector or with an unknown name give transparent black or the (0, 1, 0) fallback.

Duplicate names are a separate question. How they resolve, whether first wins, last wins, or a redefinition is reported, is probably settled where palettes are parsed, so this rendering test should not fix one answer. I am dropping just that entry and leaving the script-order case, the no-vector case and the unknown-name case as they are, since they do not depend on duplicates. I still need to check whether another test covers redefined palette names. If none does, one should be written next to the palette parsing code and state the intended rule directly.